Several things in the main window do not match what the operator does. A new run starts with the previous run's figures still on screen, and t0 can be pressed before any reading exists. "test COM" shows what it reads only in the raw lines. A folder typed in the working-folder box does not take effect at once: missing folders are not created, the choice is not kept until exit, and a bad path gives no clear reason. The reading mode is not saved when it is picked. Each should take effect at once and be shown plainly, so the operator can trust what the window says.

The window tests cover only one case today: nothing pasted or written can push the window or a message box past the screen. Nothing checks what happens on screen between two runs, what "test COM" reports, or where a typed working folder leads. I am changing the main window's behaviour in these places, so I want tests that drive it the way an operator would. The file's opening comment should also say it covers the operator's actions in general, not only size limits.

For a new run, the rule is that no figure from the previous run stays visible and t0 is not offered without a baseline reading. In the test I run the demo fixture to at least five readings, stop, and check that Label_n holds something. Then I press START again. The demo may deliver a reading very quickly, so I only check Label_n and Label_val_grand1 for emptiness, and Button_go for disabled, while f.N() is still zero. A plain assertion there would sometimes fail for no real reason. After the first reading, Button_go must become enabled within a short wait. I stop the run and wait about 200 ms, because the run ends only at its next cycle. "test COM" then has to put something containing "mesure lue" into Label18, and that label must be visible. A second click stops the test.

The working folder is the bigger change. The box should mean exactly where the recording goes, and the choice should reach Sondalog.prm when Enter is pressed, not at exit. The test types a two-level path that does not exist, presses Return, and expects the directory to exist. It also expects the first line of the prm to be that path with a trailing slash. For a path that cannot be made, I first write a plain file called "fichier" and then ask for "fichier/sous". The operator should get the system's own reason, so the last told message must contain "Not a directory". The box must go back to the folder still in force. That message text depends on the system, and this test will probably need attention on other platforms.

Next I type an existing folder, press Return, and expect the prm to follow. Pressing START must not rewrite the box. After a few readings and a stop, exactly one .txt file should be in that folder, and nothing should land in the fixture's usual recordings place. That last check catches a run that quietly keeps writing to the old folder.

The reading mode gets a check too: clicking RadioButton_par_chaine_CSV in the parameters window should at once make the eleventh line of the prm read "1". I reach the radio button through w.parameters(), so the window must expose that. The new includes cover QTest key clicks, file checks, ReadTextLines and WriteFileAtomically.

Alongside the window, the session is learning to say when bytes arrive but no reading decodes: after three instrument intervals, with the last raw line attached, and an empty text once readings resume. It only watches outside demo mode. The main window probably needs to connect that signal to a visible place and pass the real interval into the session settings, since it defaults to 1 second. Where it shows is still to decide. The session's own test already covers the timing, so the window tests here stay in demo mode.